When many copies are staged and then committed together, each staged file is either flushed to disk one at a time, which serialises the waits, or not flushed at all, which leaves nothing to wait on. Staging should be able to start each file's write to disk so the caller can wait once for all of them.

Today `stage` takes a `bool durable`, which goes straight to `FileTree::setDurable`. That setting means either an `fsync` per copied file inside `fillFile`, or no flush. A middle option is needed: start the write-out with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and let the caller wait for the whole batch. Adding a second bool would allow meaningless combinations, so I am replacing the bool with a three-way `FileTree::Flush` (none, now, started). `copyFrom` passes `now`, so its behaviour is unchanged.

While here I am trimming per-file system calls. `stageFile` now hands the kept mode to `copyFileInto`, so `fillFile` does one `fchmod` instead of two, and it closes the temporary explicitly. `sameItem` reuses the `lstat` results unless a link is involved. I am recording `stagedFolder_` at stage time, probably so that `swapInto` no longer needs to stat the staged item again; that still needs checking.

Tests should pin down these cases:
- a staged file keeps the replaced target's mode;
- a link target still gets the source's mode;
- same-item detection still works through links;
- a `started` stage commits correctly.